When the player quits through the exit button, a win that is shown but still waiting is not paid into the credit. This covers a finished free-spin series total waiting for take win, and the multiplier board's win once its multipliers are drawn. Leaving should pay that win, just as pressing take win or letting the board pay would, and the saved credit must include it. It must never be paid twice at the next start.

Right now Exit::shutdown plays the click, calls gamble_.takeatrisk() so an amount at risk is taken the way cancelbet takes it, then saves the record and restores the screen. Nothing settles s.waitingwin. A series total or board win left waiting at exit is saved as waiting and is only paid by paywaitingwin at the next start. That path shows a message and depends on the same slot being opened again. I want the exit to settle it on the spot. TakeWin gets a quiet paywaitingonexit. When waitingwin is nonzero it pays the amount through the ledger, sets it to zero, and clears freespintotal and multactive. Free spins not yet played are given up. It has to run before saverecord, so the credit stored is the paid one and waitingwin is stored as 0.

Exit now needs a TakeWin reference. In the machine, takewin has to be declared before exit, since members are built in declaration order. The test should cover three cases: a series total, a series cut off after some free spins, and the board after its draw. For each, it checks the bank stored on disk and the stored waitingwin of "0". A restart must then leave the bank unchanged, so nothing is paid twice.